Reading a game value returns 0 when the read fails or the value sits behind a null pointer. Callers cannot tell that case apart from a real 0 in game memory. A failed read should be reported as "no value", so callers stop treating it as data.

Today readValue gives back a plain std::uint32_t and folds two cases into 0: the memory cannot be read, or the GameValue points through a null pointer. A legitimate stored 0 looks exactly the same. valueReachable exists next to it, so callers could check first. But that splits one question into two reads, and any caller that skips the check quietly treats a failure as 0. Returning std::optional<std::uint32_t> puts "none" into the result itself. That matches how ownSpinWord in this header already reports an absent word.

Every caller of readValue now has to decide what to do with an empty result. The caller list and the implementation still need a look. Any place that really wants the old fallback can write value_or(0) so the choice is visible. valueReachable could probably be expressed as readValue(...).has_value(), but I will check its definition before changing it. Tests should cover three cases: a readable 0 yields an engaged 0, a null pointer yields none, and an unreadable address yields none.